The alarm limit input functions are named in PascalCase (AlarmTextLimit, InsertAsTyped, CanBeTyped, CheckAlarmCondition, ReviewAlarmLimits and the rest), while the helpers beside them and the rest of the code use lowerCamelCase for free functions. Callers in the dialog support, the unattended host and the tests therefore mix two styles, and readers have to remember which is which. These public functions should follow the project's camelCase convention, with identical behaviour, so the module reads consistently with the rest of the code. FindNodeByText in the unattended host should follow the same convention.

The alarm limit input module exposes a small set of free functions. alarmTextLimit gives the maximum characters per type code. insertAsTyped feeds pasted text through the typing rules. acceptsTypedOverSelection checks a keystroke over a selection. canBeTyped decides whether a whole text could be entered into an empty edit. checkAlarmCondition and alarmConditionMessage handle the OK checks, areLimitsOutOfOrder handles the order check, and reviewAlarmLimits combines the two. Today all of these are declared and defined in PascalCase. The helpers in the anonymous namespace, such as outOfOrder, endsWithSignOrPoint and allowsPoint, already use lowerCamelCase, but FitsOnALine, wherever it lives, does not. The public surface is the odd one out, and nothing about it requires the capitalised form.

The fix is a pure rename. Every declaration in the header except AcceptsTypedCharacter's changes, along with every definition here and every call site. I keep signatures, parameter order, return types and bodies exactly as they are. The AlarmConditionProblem enum, the AlarmLimitsReview and LimitEditText structs, and kLimitOrderQuestion keep their names, because types and constants follow their own conventions. I considered leaving the old names as inline forwarding wrappers for a transition period. These functions are internal to the project, though, and the compiler will flag every caller I miss, so a clean rename is simpler and leaves no second spelling behind.

Inside this file the functions call each other. acceptsTypedOverSelection calls insertAsTyped, canBeTyped calls insertAsTyped and alarmTextLimit, and reviewAlarmLimits calls checkAlarmCondition and areLimitsOutOfOrder. checkAlarmCondition also calls FitsOnALine, which has to be respelled in the camelCase form as fitsOnALine. Those internal references must switch together, or the file will not compile. AcceptsTypedCharacter keeps its current name in this pass. Its declaration, the doc comments that mention it, and the test helper that calls it stay as they are. Whether it should be renamed too needs a separate look. The doc comments that refer to AcceptsTypedCharacter therefore still match.

Outside this file, the test file's typed helper and the test cases call alarmTextLimit, insertAsTyped, checkAlarmCondition and alarmConditionMessage. The unattended host calls canBeTyped, alarmTextLimit, reviewAlarmLimits and alarmConditionMessage when it builds its invalidInput errors. In the same spirit I rename that host's FindNodeByText to findNodeByText. Its callers and any declaration of it have to follow, and I still need to search the project for them. The dialog code that wires these functions to the edit controls probably calls several of them as well, so I will grep for each old name before building.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. They fix the per-type text limits, including 20 for an unknown code like 12. They check pasted text going in as if typed, the OK checks stopping at the first failure in order, the exact message texts, and the limit order comparisons. Once they compile against the new names and pass unchanged, that confirms the rename altered nothing but spelling.